The contour-table code and its neighbours are not laid out the way the project's formatter would lay them out. In the `contour_table` struct, the trailing member comments sit three spaces past the longest declaration, and other files have long lines, wrapped calls and one-line `case` bodies that the formatter would change. Because of this, every formatting pass or editor save creates unrelated whitespace noise in diffs and reviews. The wanted outcome is source that matches the formatter's output exactly, with no change at all to declarations, values or behaviour.

In `contour_table`, the trailing comments on `count`, `gathered_count`, the per-contour arrays and the three flags at the end are aligned in a column three spaces past the widest declaration in each block. `record_reader` and `read_state` use the same three-space gap. Elsewhere in the related sources, the long lines are inconsistent. Some `pkt_set_to_main` calls and declarations break early, some test assertions and a `for` loop run past the width the rest of the code keeps to, and a `case 31` squeezes three statements onto one line. A nested ternary assigning `t.kind` is also aligned in a way the formatter would not produce. None of this is wrong behaviour. It just means the files are not at a fixed point of the formatter, so any touch reformats them.

I will make these files match the formatter's output rather than hand-pick a style. In `contour_table`, each trailing comment moves to two spaces past the longest declaration of its aligned run, and the relative alignment stays as it is. The other files get the same treatment. Calls and declarations are rewrapped to fill the wider line, over-long lines are split, and the `case 31` body goes onto separate lines. A formatter whose result I then keep is less error-prone than editing by eye, and it stays correct the next time someone saves.

The main thing to guard is that nothing but whitespace moves. `contour_table` is handed out by pointer through `pkt_set_to_main`, which takes `t.pick_range.data()`, `t.first_entry.data()` and the other arrays. So member order, types, the initialisers such as `selection_count = 1`, and the `pick_first`/`pick_last` accessors must stay untouched. Comment text must not change either: the notes on `first_entry` and `order`, and the "0 to 700" on `count`, document meaning. The full-line comments above `pick_range` and the gathered arrays are not trailing comments and should keep their place. In the test file, the raw string literals in the `PlanarFaceTakesOneOrderNumberPerLoop` script are only split at the `+` joins, so their contents stay byte-for-byte the same.

No new test fits a whitespace-only change. What pins it down is that the existing suite, including `AddIsRefusedWithAFullTable` and the face-loop ordering test, builds and passes unchanged. I will also run the formatter a second time over the touched files and confirm it produces no further edits.